The desktop tests check more than they claim to. The held-Esc test should show only that held Esc closes the print window and leaves the case window open. Today it also checks the exercise list. The case print test also checks the print window's icon. Each test should fail only for the behaviour it names.

EscHeldClosesThePrintWindowAlone clicks viewButton after the Esc repeats. It then waits up to 10000 ms until the case I window is either gone or showing copyView. It asserts that the case window is still open and that openPrintWindow returns nothing. After that it expects exerciseList on `window` to hold 10 items. That count is about the list being filled, which CaseStory's InventFillsListAndCopyView already covers. It has nothing to do with Esc closing the print window alone, so a failure there would point at the wrong behaviour. I am dropping it.

Once nothing follows, the open-and-no-print check does not need to stop the test. An ASSERT only guards later lines, so it becomes an EXPECT. The null case stays covered, because the wait lambda tests !open() before touching copyView. In PrintAsksForThisCase I am dropping the icon comparison against startWindow and the sentence in its comment about the icon. That test then pins down only the marked case, the divisor choice, the plain buttons and where an option group is entered with nothing selected. Any helper that only served those checks still needs a look.